The HTML report ignores the window. When I restrict a profile to an epoch, a set of phases or a range of offsets, the text analyses honour it, but the HTML page still summarises, diffs against the baseline and draws the timeline for the whole run. Nothing on the page says a window was asked for. I want the page to cover only the window: totals, baseline comparison and timeline alike. Samples that cross its edges should be cut exactly as every other analysis cuts them, and the page should state which window it shows.

Today samples are placed against a window by `detail::WindowClip`. Its constructor turns the window's cropped-line offsets into shared-clock edges by adding `crop`, saturating at the top when `to + crop` would overflow. Its `clip` drops samples from another epoch or an unlisted phase and trims the rest, counting a zero-length sample as inside when its moment is. That is internal machinery. The HTML renderer needs the same cut, and it also needs the window's start on the shared clock so the timeline can open there. So I am making the type public as `ResolvedWindow` in the header, next to `Window`, and dropping the `detail` namespace. A second copy of the edge arithmetic inside the renderer would drift from the analyses.

The class gets two placing calls. `shared` gives the clipped placement on the uncropped clock. `on` clips first and then maps both ends through `timeline.cropped`. With no window, both fall back to the plain `place` and `place_cropped`. A default-constructed instance means the whole run, with edges 0 and the largest `uint64_t`. It holds a pointer to the window, so the window has to outlive it, and the comment says so.

In the renderer I pass `options.window` into both `profile_summary` calls and into the diff query. I add a "Window: …" paragraph when the window is not whole. `phases_section` takes `window_from` and starts the view at `min(window_from, end - 1)`, so the view never starts past its end. Tests should check three things. A windowed report shows the paragraph and opens the zoom at the window's start, clamped when that start lies past the end. Its totals match a windowed summary. The baseline is cut by the same window.